The carry benchmark covers only one kind of damage: files whose pages claim more bytes than they hold, and only a single table "t". It should also measure carries out of files damaged the way a failing disk or a hostile author leaves them. That includes a child of one table's root pointing into another table's tree, a main file in log mode cut short under a commit in its log, huge rows overflowing into self-looping pages, a looping root key at several sizes, and huge holes in the file or its log. Each carry should report the rows it recovered as well as its time and memory, so that a carry which is cheap because it gave up shows up as such.

Today each shape builds one table "t" with a fixed body length, copies the healthy file to the crafted one and crafts it. It writes the shape's own schema string beside them. The carry role carries only {"t"} and prints milliseconds and peak RSS. That rules out shapes with a second table, shapes whose file sits in log mode with a "-wal" beside it, and shapes where a few rows are enormous while the rest are small. It also hides how much a carry recovered, so a cheap run cannot be told apart from an empty one.

I extend Shape with two optional members, both defaulting to empty so every existing aggregate initializer keeps its meaning. The first, `length`, maps a row's index to its body length, and writeTable falls back to `body` when it is unset. The second, `after`, runs on the healthy file once the table is written, before anything is copied. Because it runs on the healthy side, whatever it adds is in the healthy file and in the crafted copy alike, including a second table or a log. A small `run` helper executes SQL on a file. With `keepLog` it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing leaves the "-wal" standing instead of checkpointing it back into the main file. Without that, the cut-file shapes would have no commit in a log to claim the pages that were cut.

make now copies both the main file and its "-wal" when one exists, bailing out on failure as before. The schema written beside them no longer comes from shape.schema. It is read from the healthy file's sqlite_schema (tables only), so a table that `after` created is known to the target. That also matters for the shape whose schema string begins with a journal_mode pragma. The carry role reads the table names back from the new target database and carries all of them. It prints a third column, `carried.value_or(0)`, and keeps returning 4 when the carry yields nothing.

The new shapes lean on helpers I expect in tests/support/CraftedPages.hpp: pointedIntoAnotherTree, loopingLongRows with leavesOf, loopingRootKey, FileImage with setNumber, pageSize, bytes and save, and writeLog. Those signatures still need a look before this compiles. The stretched shapes set the header's page count at offset 28 to cover the whole stretched size and then resize the file, leaving a sparse hole. The 2 GiB log shape writes one commit claiming 512,000 pages and pads the log with a hole. A size like 2 << 30 needs std::uintmax_t, not int, which is why such sizes are written that way. `100 << 20` fits in int.

The edge cases I watch for are these. First, the order of files in make: the "-wal" must exist at copy time, which is why `after` runs before the loop. Second, the crafted log shapes' header change must land before writeLog takes its page image from the crafted file. Third, for the long-row shape, `length` chooses rows 2 and 3 (zero-based n) to be 2.2 MB, and loopingLongRows is then told about positions {3, 4}. I need to confirm the helper counts from one or by row id.

For checking, I run --make and --carry by hand for each new index. The healthy carry should report every row, including both tables for the pointed-into shape. The crafted carries should finish in bounded time and memory with a row count at or below the healthy count. None should hang on the looping pages or read the holes into memory.